When the settings file in the config folder starts with an empty line, it is not clear that reading settings treats that as "no folder configured". The wanted behaviour is that an empty first line gives no setting, rather than an empty path. This matters because an empty path would point the app at a meaningless location.

Today readSettings takes the first line of config/qelvar.ini as the maps folder. The existing test covers a single path line, a path followed by more lines, and the one-megabyte read limit. It does not cover a file whose first line is empty, as in "\n/a\n". In that case the first line is an empty string. The folder on the second line must not be picked up, and an empty string must not be returned as a valid folder. I need to check whether the current parsing already returns nullopt here or hands back an empty value. If it returns an empty value, readSettings has to reject an empty first line explicitly.

I prefer failing over skipping ahead to the first non-empty line. The file format is "folder on the first line", and scanning further would silently accept malformed files. The test should pin down exactly this: "\n/a\n" yields no value. It should sit next to the multi-line case so the first-line rule is read as a whole.